The program looks for HD fonts in the current working folder, so which fonts get used depends on where it was started from. It should find fonts only in places tied to the program's own location, or via an explicit override, and never in the working folder.

Today load_hd_font tries the font_override first, if one is given. It then tries base + "/fonts/", then base + "/../assets/fonts/", and finally a relative "assets/fonts/". That last path resolves against the working directory, so starting the program from a different folder can quietly pick up other fonts. There is a second problem: when base is empty, the first two candidates become "/fonts/..." and "/../assets/fonts/...", which point at the filesystem root. I'll drop the relative candidate. I'll also add the two base-derived paths only when base is non-empty, and note in a comment why the working folder is excluded.

The audio search does the same thing with "./mt32-roms" and the "soundfonts" dirs. Those change alongside this to use program_folder instead, so the rules match everywhere. Tests should check three things. An empty base with no override yields no candidates and returns false. Fonts under the working directory's assets/fonts are ignored. An override is still tried first.